When the main window first appears, it is fitted to the screen's available area, and the fit is repeated shortly afterwards because the window-manager frame may arrive late. Today those repeats override whatever size the user or the program gave the window in the meantime. The fit also shifts the window sideways to keep it whole instead of trimming it at the screen edge, and it can leave the window smaller than its usable minimum. The delayed refits should respect a size change made in between. The window should stay on screen, keep its position where possible, and never end up too small to use.

In showEvent, CMainFrame calls FitFrameToScreen once, then schedules two more calls: one on the next event loop pass and one after 500 ms. They exist because the frame margins, the gap between frameGeometry and geometry, are often unknown until the window manager has decorated the window. Those delayed calls run unconditionally, so a resize by the user or by our own code inside that half second is undone. My fix is to record size() right after the first fit and let each delayed call refit only if the size is still the same. I prefer that to cancelling the timers from resizeEvent, because the frame arriving can itself trigger resizes. Comparing against the fitted size tells our own fit apart from an outside change.

FitFrameToScreen currently caps width and height at the available area and clamps x and y so the whole frame fits. A window hanging off the right therefore slides left. I want a different rule per axis. The start is pulled onto the screen, and the length is trimmed at the screen's far edge. If that trimming leaves the window below a minimum, I take that minimum, capped at the span, and anchor the window to the far edge. For the minimum I use the larger of minimumSizeHint, minimumSize and 100×100, grown by the frame margins so it is measured on the outer rectangle, the same one the fit works on.

Edge cases a test should cover: a window already inside the screen stays untouched; one starting left or above the screen is moved to the edge; one overlapping the right edge is shortened but keeps its x; one that would shrink below the minimum moves back to the edge; a screen smaller than the minimum gives a window exactly the span; and a manual resize within 500 ms of showing is kept.